The tool has no way to start a program as administrator or to learn where its own executable lives. Features that must relaunch the tool with admin rights, such as undoing or repairing service changes, depend on both. Starting a program elevated should show the system's consent prompt. If the user says no, the call should fail with the system's cancellation error (1223). Asking for the tool's own path should return the full path to its file.

This file already wraps shell calls such as OpenUrl, which goes through ShellExecute and maps results of 32 or below to a failure. I need two more real Windows implementations to match the declarations in the system header, where the simulator already has counterparts. For elevation, the "runas" verb through ShellExecuteExA brings up the consent prompt. I resolve it lazily with win32::SystemFunction from shell32.dll, as I assume the other shell calls here do. If the lookup fails I report ERROR_DLL_NOT_FOUND. I set SEE_MASK_NOASYNC so the call completes before we return, and SEE_MASK_FLAG_NO_UI so failures come back through GetLastError instead of a dialog. That way a refusal probably arrives as 1223, the same value the simulator uses. Empty arguments go in as a null lpParameters.

For the tool's own path I call GetModuleFileNameA on a MAX_PATH buffer. A returned length equal to the buffer size means the path was cut off, so I double the buffer and retry. Zero means failure and gives an empty Text. Tests on the simulator can pin down the recorded program and arguments and the 1223 refusal. A real run is needed to confirm the prompt and the path.